Copying file contents is implemented more than once. The batch move/copy code has its own loop that uses copy_file_range with a read/write fallback, plus a private full-write helper. The single-file copier used for settings data has a separate plain read/write loop, and it opens and checks its source by hand. The atomic-write code has yet another full-write loop. Each copy can fail and retry differently, and only one path gets the kernel fast path. Both copiers should share one well-tested way of copying data and writing buffers out completely.

Today CopyRegularFile opens both files and calls a file-local CopyData. That function loops on copy_file_range in chunks of 1 << 30 bytes. It continues on EINTR and on any positive count, and it treats zero as end of input. It falls back to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and any other error is a failure. The fallback can resume from the same offsets because the failing call copied nothing. Its writes go through a local WriteAll that takes a pointer and size. The atomic-file module already has an equivalent WriteAll taking a string_view, hidden in an anonymous namespace. The settings copier, CopyOneFile, runs its own inner write loop. That loop never tries copy_file_range, and it duplicates the O_NONBLOCK open plus fstat/S_ISREG check that OpenRegularFile already provides.

I want one copy routine and one write routine. I'll keep the copy_file_range logic exactly as it is, because its fallback conditions are already worked out, and expose it from the file-operation module as CopyFileData, declared next to CopyFileNoReplace. Its documented contract is that it copies the rest of In to Out from their current offsets. For the write half, I'll take the atomic-file WriteAll out of its anonymous namespace and declare it in the AtomicFile header, instead of keeping two variants. The caller here then passes a string_view built from buf and n. The definition now sits after MoveNoReplace and after its first use in CopyRegularFile. So this file must see the header declaration: it probably includes its own header already, but I should confirm that, and that it has access to the AtomicFile declaration of WriteAll. CopyFileData must also sit outside any anonymous namespace so it links for other callers.

On the settings side, CopyOneFile switches to OpenRegularFile and CopyFileData. It keeps the mkostemp temp file, the fchmod, and the mtime handling. Its old loop counted a zero-byte write as a failure. WriteAll only fails on a negative return, which is a small behaviour difference I accept because write rarely returns zero for a nonzero size. Since the cerrno include there existed for the hand-written loop, I can probably drop it.

Tests should cover the following:
- An empty source: the first copy_file_range returns 0 and the copy succeeds.
- A file larger than 64 KiB on one file system.
- A copy across file systems or onto tmpfs, where the fallback must produce identical bytes with nothing duplicated or skipped.
- Starting from a non-zero offset, only the remainder is copied.
- The settings copier still preserves the mtime unless NoTimes is set.
- The settings copier still refuses a FIFO without blocking.